Exporting a scan to a file runs on the window's own thread, so for a large listing the window freezes until the whole file is written. The export should write the file in the background, leaving the window responsive meanwhile, much as other long jobs (matching folders for growth, handing paths to the desktop) are moving off the main thread. What the user sees at the end must not change: the same file contents, the same error messages for a file that cannot be written or runs out of space, no partial file left behind, and an earlier file kept when an export fails.

Today the export scan command writes the file before it returns. Each test in this file runs ID_FILE_EXPORT_SCAN through RunAndWait and then reads the file or checks m_boxes.texts or m_dialogs.exportAsked at once. Once the writing runs aside, that no longer holds. RunAndWait probably returns as soon as the command has been handled and the window is idle, while the writer thread may still be working. The file could then be half written, or the error box not yet raised, and the checks would race the thread.

The frame already reports whether work is going on aside, through IsWorkingAside, which the growth tests and the context menu tests now poll. So rather than making RunAndWait wait for background work in general, which would change every test that uses it, I add an explicit WaitUntil on !Frame()->IsWorkingAside() after each export. That keeps the tests clear about what they wait for. It also means a test fails plainly, not flakily, if the work never ends.

The cases need care. The Cancel case writes nothing, but I still wait, so that any work started cannot spill into the next step. The case where the command is greyed and sent anyway should ask nothing and start nothing, and the wait confirms it ends idle. For the unwritable paths, the no-space case and the too-large case, the message box now comes from the end of the background job. The wait has to come before the size of m_boxes.texts is checked. The subtle one is AFailedExportKeepsTheEarlierFile. CFileSizeLimit sets a limit for the whole process, and it is lifted when its scope ends. If the scope closed while the thread was still writing, the write could succeed and the test would check the wrong thing. So the wait has to sit inside the scope, and I note why there.

The tests should pin down that the results after the background write match those of the blocking write exactly. The round-trip test should give the same imported tree. The error texts should keep their wording. The partial file must be gone after a write cut short, and the earlier file must survive a failed export. The export code itself, and how it tells the frame that work is going on aside, still need a look, so that the flag stays set until the message box has been shown and the partial file removed.